The board window test that merges cells with Ctrl+M is not reliable. Before the second merge it selects the cells at row 0, columns 0 and 1, but whatever was already selected in the view stays selected too. The shortcut can then act on more cells than the test means, and the outcome depends on leftover state rather than on the two chosen cells. The test should merge exactly those two cells. While touching the file, a few wrapped lines should also match the project's formatting.

In the window test, the view gets focus and a first merge produces "WBBB 2026-12-16", and the test checks that the window is still visible. It then calls `select` on the selection model twice with `QItemSelectionModel::Select`, for indexes (0,0) and (0,1), and presses Ctrl+M. `Select` adds to the current selection and does not replace it. Any selection left over from the earlier steps, or from focus setting a current item, probably stays in place. The second Ctrl+M then sees a selection the test never stated, so what it checks afterwards depends on history rather than on the two cells named.

The smallest fix that matches how the test is already written is to call `clearSelection()` on the view's selection model right before the two `select` calls. I could use `ClearAndSelect` on the first call instead. An explicit clear keeps the two `select` calls alike and makes it plain that the selection starts empty. Clearing the selection leaves the current index alone, so keyboard focus and the current cell should stay as they are. I should still check whether the merge action reads the current index as well as the selected ranges. If it does, the current index may need to be set too.

The rest is formatting. The `steps` table entries for "traffic log appended to" and "replaced output log rewritten" get rewrapped, and so does the long `QVERIFY` that checks the window is centred over its opener or pinned to an edge of the available area. Their logic stays the same: the manhattan-length bound of 4 and the left/right edge checks are unchanged. The test itself should show that Ctrl+M after this selection merges only the two chosen cells.